Screen reader users hear nothing useful on toolbar buttons that have only an icon, because NameControls skips them. Toolbar buttons should get names (and descriptions from tooltips) the same way other focusable controls do, and be renamed when the language changes.

Today NameControls walks every visible focusable control of a window that has no name of its own. It takes a name from the control's caption, from the label standing before it in the layout (which becomes its buddy), or from its tooltip, and the tooltip also becomes the description. Toolbar buttons fall outside this walk. They probably do not take keyboard focus the way ordinary controls do, so an icon-only button ends up with no accessible name. The fix is to widen the set of controls NameControls visits so that toolbar buttons are included, rather than asking every window to name its toolbar buttons by hand. A toolbar button has no layout label before it, so in practice its name comes from its own caption or its tooltip.

The header comment has to say that toolbar buttons are covered. The promise that names given here are given again on the next call must hold for them too, so that a language change renames them. I still need to check the implementation. It should probably reach buttons through the toolbar's actions or widgets, and skip separators and hidden buttons. Tests should pin down that an icon-only toolbar button with a tooltip gets that tooltip as its name and description, and that a button with an explicit name keeps it. They should also check that a second call after the tooltip changes updates the name.